Today, saving a set of accounts can stall with no time limit when another session holds one of the rows being written. A save should wait only a bounded few seconds for such a row. After that the row should count as refused, with the database's lock error as the reason, so the user gets the usual refusal notice instead of a frozen editor.

When no suitable open transaction is held in `Transacao` on the given connection, GravaConjunto makes its own `platform::Transaction` and starts it. It sets nothing about lock waiting, so a row locked by another session probably leaves the apply step blocked for as long as the database's default allows. The fix is to give GravaConjunto a wait in seconds and call `setLockTimeout` on the transaction it creates, before `start()`. Whether `start()` applies the timeout needs checking in the platform layer. I give the parameter a default of 5 seconds in the header so other callers keep compiling. EditorRelacionamento gets a public `esperaBloqueio` member with the same default, and `grava()` passes it, so a test can shorten the wait.

One edge case: when an outer transaction is already active, I leave its timeout alone, because that transaction belongs to someone else. The lock error has to come back as a refusal with `motivo` set, not as an exception. That depends on how the apply step reports per-row errors, so it still needs a look. A test should lock a row from a second connection, save with a short wait, and check three things: the save returns unconfirmed, the changes are still pending, and the reason is the lock error.